Windows such as Help and Preferences reopen at the place and size saved from the last run. If the screen setup has changed since then, for example an external monitor was unplugged or the resolution dropped, a window can open mostly or entirely off the screens that are present. The user then cannot see or grab it. When a window is shown, it should be brought back onto the screens if too little of it would be reachable. Windows that are already reachable should stay where they are.

Right now each window's eventOpen calls setWindowBounds with the four saved settings exactly as stored, and eventClose copies windowLeft, windowTop, windowWidth and windowHeight back into them one field at a time. Nothing checks the saved values against the screens that actually exist, so stale coordinates put the window wherever they point. The fix should live in Window rather than in each window class. I'll add a fitOntoScreens method that builds the full frame, meaning the content area plus the menu bar above it. That frame is what the user has to grab, and the stored geometry excludes the bar. The method hands the frame to the placement logic in ScreenFit.h along with screenAreas(). It moves the window only when the fitted rectangle differs, converts the result back to content coordinates, and returns whether anything moved.

I'll call it from restoreWindowGeometry, and also in showEvent for non-spontaneous shows only, because screens can change between setting a place and showing the window. Spontaneous show events, such as un-minimizing, shouldn't jump the window around. To stop every window repeating the four-field copy, a GeometrySettings struct of references lets restore and store take the settings as one unit. Help and Preferences need switching over, and other windows probably do too. A test should check three things: a window saved fully off-screen is pulled back, a reachable one keeps its exact bounds, and the menu bar offset survives the round trip.